The task-lifecycle signals (started, finished, download finished) carry the workers' raw operation word as a string. Every page that listens re-parses or compares that word, each in its own way. Some parse it, some compare against a fixed word, and an unknown word is handled differently in each place. The pages should receive the operation itself. An unrecognised word should be dealt with once, where the workers' results arrive, so listeners no longer handle text.

Today the catalog operations parse the word with `OperationWord::parse` in `taskStarted` and `taskFinished`, and bail out in the latter if parsing fails. The uninstall and upgrade pages compare the string against `OperationWord::uninstall()` or `upgrade()`. The download handler passes the word straight on to `downLoadEnd`. The string is a worker detail that leaks into every listener. I'll parse once in the operation controller and emit `Operation` from `taskStarted`, `taskFinished` and `downloadFinished`. For `taskEnded`, an unparsable word gets a `qWarning` and nothing is emitted. For `taskStarting` and `downloadPhaseEnded`, an unknown word is simply not forwarded. The early return in catalog `taskFinished` therefore goes away.

Two catalog spots still want text: `installResult` and `item->downLoadEnd`. I map back with `OperationWord::of(operation)` rather than changing those callees now. `cancelFromManager` and `restart` keep their string parameters for the same reason. The headers declaring these slots need `records/operationword.h` for `Operation`. The connect statements should still compile if they use member-function pointers, but that needs a look. A test should check three things. A finished install or quick install reaches `installResult` with the same word as before. An unknown word emits no signal. Uninstall still skips the scroll restore in catalog `taskStarted`, while the uninstall page restores it.